The desk window has tabs for filling bills, the register and cheque books, but nowhere to change a bill type's print settings, such as which printer it goes to. Administrators need to do this from the desk. Operators must not see it.

Today DeskWindow builds a QTabWidget with the bill, register and cheque-book panels and hands it to setCentralWidget. Changing a bill type's printer means calling BillTypes SaveSettings directly, which the desk test does for the rejecting-queue case. I'll add a settings tab only when ctx_.who.IsAdministrator() is true. Creating it lazily behind that check, rather than always building it and hiding the tab, means an operator never holds the panel at all. The header keeps settings_ defaulting to nullptr, and the Settings() accessor documents that it is null for an operator, so callers have to check it.

The tab goes last so the existing tab indexes stay put for the currentChanged handler, which probably switches on index. The test for a refusing queue should drive the panel: set the printer through Printer(), call Save(), and check that devicePort is left unchanged. It should then check that the warning names the printer and nothing was asked. An operator test should assert that Settings() is null.